The Files menu offers no list of recently opened ROMs, so reopening a game means browsing for it again every time. Add a Recent submenu under Files that lists the last opened ROMs, newest first, and loads one when it is picked.

Today ChooseRomFile asks for a path, and if one comes back it checks RefusalOf, submits through SubmitRomFile and reports any refusal, all in one body. A recent-files entry needs that same check, submit and report path, but for a path it already has, with no dialog. So I split the tail of ChooseRomFile into OpenRomFile(owner, path) and let the dialog call it. A recent entry can then reuse the same refusal wording. That is better than copying the refusal logic into the menu handler.

SubmitRomFile is where a load is actually queued for the emulation thread, so AddRecentFile goes there, beside RememberChosenFolder. A refused or over-long path then never enters the list. The menu ids starting at CMD_RECENT_FIRST and the "(empty)" grayed item need the menu test updated. The end-to-end run needs its own settings folder so the list does not touch the user's settings. Tests should pin down newest-first order and a cap of eight entries.